A keyboard-only or screen-reader user cannot get at the meaning of an upload error. The explanation exists only as a tooltip over the log, which needs a mouse. Once Tab enters the log it never leaves. Nothing shows where the focus is when the window opens. The lists and the log have no names for assistive technology. I want the window to open with visible focus on "Upload SW". Tab should leave the log. The log's usual menu keys should offer an entry that explains the last error in a readable, wrapped box, plus an "About Quillet" entry giving the version.

Today Memo1 is a no-wrap QPlainTextEdit with a custom context menu: customContextMenuRequested goes to showLogMenu. Button2Click clears the log and its tooltip, and after a failed upload the error's meaning becomes that tooltip. A mouse user hovers and reads it. A keyboard user has no path to it. The text edit keeps Tab for itself, Shift+F10 does nothing on a plain widget, and the tooltip is never announced. Nothing gives the window an initial focus either, so the focus frame may not appear until the user presses a key.

For the menu key, Memo1 is a stock widget, so I will not override its key handling. A QShortcut on Shift+F10 in WidgetShortcut context does the job and only fires while the log has focus. It reuses showLogMenu at the bottom-left of the text cursor, so the menu opens where the keyboard user is reading. The Menu key already produces a context-menu request by itself. setTabChangesFocus(true) lets Tab move on. Button2->setFocus() in the constructor puts the keyboard on the upload button. A one-time ActivationChange handler, guarded by a new activatedOnce_ flag, sets WA_KeyboardFocusChange so the focus frame is drawn from the start rather than after the first key.

To explain the error, the menu needs to know it. I will keep errorCode_ and errorExplanation_ alongside the log, and reset them, together with the accessible description, in Button2Click. That way a new upload does not offer a stale explanation. The menu's first entry is "Explain Error:100" with an E mnemonic, and "About Quillet" has an A mnemonic. The explanation opens in a QMessageBox titled with the error line. It has to wrap: a long sentence on one line can run across the screen, and I will hold the box to half the available width. The same reasoning applies to the tooltip. A plain-text tooltip does not wrap, so the tooltip should be rich text. The explanation also becomes Memo1's accessibleDescription so a screen reader reads it on focus.

While here, I will give Memo1 and Gauge1 accessible names, and name SviCOMovi and cbBaud. On Linux a combo's accessible name tends to be its current entry, so I will add hidden QLabels as buddies to carry what each list is for. The layout has no room to show them.

On edge cases: with no error pending, errorCode_ is 0 and the explain entry should probably not be offered. Escape must close both boxes and return to the window. The About text must carry the real version, "quillet 0.0.1.2".

The new test drives the keyboard through xdotool. It checks that focus starts on Button2 in an active window with WA_KeyboardFocusChange set. Return starts an upload that ends in "Error:100", since no port is selected. The tooltip must be rich text and the description must contain "no port is selected". Tab must reach Memo1, and Shift+F10 must open a QMenu whose first entry is "&Explain Error:100" and which contains "&About Quillet". Pressing e must open a box with that title, the explanation, and a frame no wider than half the available width. Escape must close it, and a then shows the version. The port-list test also needs updating. It should compare only the entries that are not absent, checked with isAbsentPort, against the natural order of the set. The user then picks the first port, and after that the list should hold exactly the present ports, with the entry and its tooltip equal to that name.